The main window offers entries for the custom colours editor, for copying the bind line into a Quake 4 config file, and for making a backup. None of them opens anything today, because the program hands the main window an empty set of links. Each entry should open its window. The custom colours window should be able to append a chosen colour code to the main window's name. The copy tool should read the main window's current preview text. Shutdown should stay clean, with no window left holding a dead reference to another.

Right now Program owns only the main window. It builds FrmHueloom lazily with a default-constructed MainWindowLinks, so the showCustomColours, showCopy and showBackup callbacks are empty and the menu entries do nothing. The other forms exist, or are being added, but nobody creates them or connects them to the main window.

I'll follow the pattern frmHueloom() already uses. Program gets lazy accessors for FrmCustomColors, FrmCopy and FrmBackup, each backed by a unique_ptr, so a window is built the first time it is asked for and reused after that. The main window's links become lambdas that capture this and call those accessors, then show the form. The custom colours form receives a callback that goes through frmHueloom().AppendNameCode. FrmCopy receives a reader that returns frmHueloom().previewText(). Its header says the reader gives nothing when the main window is closed, so FrmCopy must handle an empty optional. Because every callback goes through Program, no window keeps a raw pointer to another window. That also avoids wiring the forms to each other inside the main window. The header needs forward declarations for the new types and members.

Destruction order matters because the children's callbacks reach the main window. If destruction ran in reverse declaration order alone, the backup, copy and custom colours windows would go before the main window anyway. I'll still reset the children and then the main window explicitly in the destructor, so the order is stated and not left to member layout. Tests should check three things: each link opens exactly one instance even when clicked twice, a colour code picked in the custom window ends up in the main window's name, and tearing down Program after opening every window does not touch freed objects.